Opening dashcam recordings from the card fills the console with FFmpeg warnings. Damaged files are expected there, so the noise is useless. Separately, seeking to a time that falls between two frames can land after the intended point. The seek should start from the key frame before the earlier of those frames.

MediaFile::Open hands files straight to FFmpeg at its default log level. Every truncated or corrupt recording, which is routine on a dashcam card, then prints complaints that nobody acts on. I'll silence FFmpeg's logging with av_log_set_level(AV_LOG_QUIET) at the top of Open. That setting is process-wide, not per file, so I should probably check whether any other code relies on FFmpeg output for diagnostics. Setting it again on every open is harmless.

TimestampOf converts a position plus startTime_ into the stream's time_base using av_rescale_q, which rounds to nearest. When the position falls between two frames, rounding can move the timestamp up to the later frame, and the seek then picks a key frame that is too late. Switching to av_rescale_q_rnd with AV_ROUND_DOWN always gives the earlier timestamp. A test should take a position between two frame timestamps and check that the result equals the earlier one. It should also check that exact frame positions come through unchanged.